When the operator closes the EE data listing window with its close button, the panel still records it as visible. The next "PIC EE Data" request then fails to bring it back. Closing the window should clear that state, so the listing reappears the next time it is requested.

QtPanel::eventFilter currently handles only the FrText control losing focus. The listing window built for ControlId::EEdata is never watched. When the user closes it from the window frame, the state kept in At(ControlId::EEdata).visible stays true. The panel therefore probably believes the listing is still showing, and the next "PIC EE Data" request does not show it again. I want to catch QEvent::Close on that window and set visible to false.

To do that, BuildListingWindow has to install the panel as an event filter on the window it creates. Checking the close event there seems better than, say, making the window's own class notify the panel, because the filter already has a branch for FrText. I am putting the new branch before the FrText one as an else-if and leaving the FrText focus-out logic unchanged. The cast to QFocusEvent must still happen only for FocusOut on FrText. I still need to check whether the handler returns false for a Close event, so the window really closes.

A test should open the listing, close it from the frame, issue "PIC EE Data" again, and confirm that the window is visible.